When a saved flow input is reopened, bookmarks that cannot be resolved are dropped. That happens when a disk is unmounted or a document has moved. List elements of the wrong kind are dropped too. The next save then loses them for good. They should be left out of the live input but written back exactly as stored, so a remounted disk or a repaired file brings them back.

Today the keyed decoder has `decodeDataArray`. It filters out non-string elements, base64-decodes the rest and hands the input a clean vector of data. The caller never sees which raw elements were skipped, so it has nothing to keep. The flow input also needs the raw JSON of each bookmark that fails to resolve, and a vector of data cannot carry that. So I am dropping `decodeDataArray` in favour of `decodeArrayElements`. It works like `decodeObject`: it returns the stored array itself, or null when the key is absent, and notes the key as unreadable when the value is not an array. The caller then walks the elements and calls `noteUnreadableValueForKey` for each one it cannot read.

The per-element base64 check moves into `QFUnarchivedData`, which mirrors `QFArchivedData`. It gives none for non-strings and whatever `base64Decoded` gives for strings. Any other callers of `decodeDataArray` still need a look. Tests should pin down three cases: an absent key gives null with no note, a non-array value gives null and is noted, and an array comes back unchanged for the caller to read.